Exporting models to glTF takes longer than it should, worst with --export-all, which writes many models built on a few texture pages. Each file is built and then written to disk before the next model is started. A second problem: when a model's texture page is stored uncompressed, the exported file does not say so. Importing it back therefore recompresses the page, so a round trip degrades it. Exports should run faster, with the disk writes overlapping the building of the next models. Each export should also record when its page was uncompressed, so the importer can keep it that way.

Today `ExportModelGltf` does everything in one call. It gathers the levels, adds the material with the page encoded as PNG through the cached `PagePng`, builds the animation, serialises into a `std::ostringstream`, and copies `stream.str()` into `bytes`. The command side then writes the file straight away. Serialising and writing are the slow, independent tail of each model, but they cannot leave the main thread because they are fused with gathering, and gathering reads the catalogue and static caches. I want to split the function in two. `GatherModelGltf` builds the model and returns it in a `shared_ptr<GltfAsset>` that a closure can hold. `WriteGltfBytes` only turns that asset into bytes. `ExportModelGltf` stays as a thin wrapper over the two, and the command code can hand the second half to its file queue, which runs on another thread. The stub build needs matching definitions that fail with `kAbsent`.

With the write half on its own thread, it must not touch shared state. It only reads the asset's `tinygltf::Model`. The corner table and the page cache are static, but only gathering uses them, and gathering stays on the main thread.

For the serialisation itself, the string stream grows by repeated copying and then copies the whole file once more when it hands the bytes over. I want a small `std::streambuf` that appends directly to the output string, reserved beforehand. The size estimate is the buffer's size for .glb, or about four thirds of it for base64 in .gltf, plus 16384 for the JSON. It is only a reserve, so a wrong guess just costs a reallocation. On a writer failure I clear the bytes so no partial file escapes. In the same spirit, I reserve the binary buffer for the PNG plus 65536 bytes before the image's view goes into it.

Corner deduplication in `GatherLevels` uses a `std::map` keyed by `std::array<int32_t,3>`, which allocates once per corner and is cleared for every level. I want to replace it with an open-addressed table that lives across levels and models. It grows to 128 slots, then doubles whenever it would pass half full. Clearing bumps a stamp rather than touching slots: a slot belongs to the current level only when it carries the current stamp. The edge case is the stamp wrapping to 0. When that happens, every slot must be reset and the stamp restarted at 1, so that a stale slot can never look current. `Grow` has to reinsert only slots with the current stamp. `Find` reports `fresh` so the lambda appends position and texcoord only for a new vertex, and the vertex numbers must come out exactly as they did with the map.

For the uncompressed page, the page cache now keeps a small record: the PNG plus whether the page's file is in a format other than DXT1, DXT3 or DXT5, read with `D3DXGetImageInfoFromFileA`. I put the marker in the root node's extras rather than on the image or material, because importers such as assimp keep node extras as metadata. That forces the root node to exist before `AddMaterial` runs, so the push of the root moves ahead of it. The branch that strips the material and buffer afterwards must also reset those extras. If it doesn't, the marker would refer to a page the file no longer carries.

Tests should pin down several things. Export output should be byte-for-byte identical to before for both .glb and .gltf. Vertex numbering must hold across several levels and across models exported in sequence, including one big enough to make the table grow. The marker should appear for an uncompressed page and be absent for a DXT page or an untextured model. Finally, export-all should report failures the same way when gathering fails.